When a client streams a request body to the proxy and that body breaks off, the proxy still waits for the origin's reply. A malformed chunk size or a Content-Length body that stops short are two ways this happens. The origin is itself still waiting for the rest of the body, so the exchange only ends at the timeout. Both connections are also left marked reusable. Such an exchange should fail at once and close both sides.

Today http_body_send does nothing with a streamed body when connection->body is null. When the body is streamed with a length or chunked framing, it calls http_transfer from the client side and then goes straight to http_header_read. If the transfer set CONN_FAILED because the chunk framing was bad or the client ran out early, the origin never received the whole body and will not answer. We sit in the header read until the timeout, and keepalive on both sides stays as it was. Streaming also should not depend on connection->body existing, so I move the CONN_STREAMED_BODY branch out from under that check. The buffered path still requires both HEADER_LENGTH and a body. After the transfer I check CONN_FAILED. If it is set, I clear keepalive_client and keepalive_server and return 0 so the exchange ends without reading a header. I am not drafting a partial response, and I am not relying on the timeout.

The test loops over both a bad chunk size ("-3") and a Content-Length of 100 with a shorter body. It sets a 1-second timeout rule and checks that the exchange returns -1 well within 2500 ms. It also checks that CONN_FAILED is set and that both keepalive flags end at 0. Separately, the refusal paths in the response rules should keep the status they recorded rather than taking the response's status. So I split the logging into a http_log_refused that sets the status only when asked, with http_log calling it with the status.